A document search can't be narrowed to a range of document ids. So when another document, such as a stock count, produces a batch of documents, a window opened to list them can't ask for just that batch. The search should accept a lower and an upper id bound, each optional.

Today the generic `search` for a document kind builds its `where` clause from the header text fields, `memo` and `status`. Nothing filters on the kind's id field. A caller that knows the first and last id of a batch, like the adjustments a count creates, has no way to ask for just those documents. I'll read two optional parameters named after `k.idField` with suffixes "1" and "2". They map to `>=` and `<=` on `h.<idField>`, and each value is bound as a placeholder argument. Building the parameter names from `idField` lets every kind get this for free, with no per-kind code.

A blank or whitespace-only value is skipped, so either bound can be used on its own. Values over 40 characters are rejected with `kxBadParam`, matching the strictness of the other inputs. The comparison is on ids as stored, so the ordering is probably lexical. That works for ids of the same width, but the id format still needs a check. The test calls `Adjust.Search` with the two adjustment ids from a count and expects exactly those two back, listed newest first.